UTF-8 validation for decoded JSON strings has grown hard to follow. With SSE2, each block of bytes goes through one dense bit-mask routine that mixes ASCII, two-byte and three-byte characters. Other builds take an unrelated word-at-a-time path. The check inside `getStringFragment` may also read bytes past the fragment, up to the stream's end. I'd like a single validation routine that `getStringFragment` and `JsonUTF8Stream::isValidUTF8` both use, reads only the text it is checking, and stays fast on ASCII and on text made mostly of three-byte characters such as CJK. Results must not change.

Today the file-local `validUTF8(bytes, i, end, readable)` does the checking. Under SSE2 it calls `commonCharacters` on sixteen bytes at a time. That routine builds masks for continuation bytes, two-byte leads (C2 to DF) and three-byte leads other than E0 and ED. It trims the window before any character that the sixteen bytes cut off, then requires every high byte in the window to be exactly those leads and the continuations they announce. When fewer than sixteen bytes are readable, it copies the tail into a zero-filled buffer. Without SSE2 it skips ASCII eight bytes at a time. Both builds fall back to `leadOf` plus `validSequence` for one character. `getStringFragment` passes the stream's `end` as `readable`, so the check may look at bytes after the fragment. `isValidUTF8` passes `text.size()` for both.

The difficulty is that the logic is spread across two builds that share little, and the SSE2 part carries the window-trimming and zero-fill-copy cases. Each has to be reasoned about separately. I want one loop, shared by both entry points, with fast paths that are easy to check by eye.

The plan is to make `isValidUTF8` the only routine and have `getStringFragment` call it on `*fragment`. That also bounds every read by the fragment itself. The loop skips ASCII eight bytes at a time in every build, using a shared high-bit constant. At a high byte, it tries to skip a run of plain three-byte characters; if the run is empty, it validates one character with `leadOf` and `validSequence` as before.

I am giving up the SIMD handling of two-byte characters and mixed windows. Those now go one character at a time through `validSequence`, which already handles them correctly. Of the non-ASCII cases, long runs of three-byte characters are where a fast path probably pays off most. Keeping only that case makes the vector test simple: in fifteen bytes, leads at 0, 3, 6, 9 and 12, continuations everywhere else, and no E0 or ED at a lead position. Any mismatch ends the vector loop and hands off to the scalar run.

The scalar run check tests a single character from a four-byte load. The lead must be E1 to EC or EE to EF, and both following bytes must be continuations. It requires at least four available bytes, even though only three are judged, so the load never passes the end. A three-byte character ending exactly at the end of the text therefore goes through `validSequence`. The vector loop needs sixteen bytes left and only advances fifteen, so byte 15 is never judged there. E0 and ED stay out of every fast path because their second byte has a narrower allowed range (overlong forms and surrogates), and `validSequence` handles that range.

Tests should cover several cases:
- long CJK runs both longer and shorter than sixteen bytes;
- a run broken at each position within the fifteen-byte block;
- E0 and ED leads inside a run, including the invalid ED A0 and E0 80 forms;
- truncated sequences at the very end;
- stray continuation bytes and two- and four-byte characters mixed with ASCII;
- fragments that end with exactly one three-byte character.

The `validUTF8` flag from `getStringFragment` should equal `isValidUTF8` on the same text. Results should match between SSE2 and non-SSE2 builds.